When a game is kept and later resumed, the deal it was dealt from is lost. The deal panel does not show the resumed game's deal number. Restarting the resumed game does not deal the same pack again on the letter counts it was first dealt on. It uses whatever letter counts were chosen since, or the defaults. The kept game should carry its deal number, whether it was a replay, and the letter counts it was dealt on. Resume and restart should then behave as if the game had never been put away.

The kept-game format today writes the level, cards, score, clocks, playing time, piles, hint cost, stacking, pack, word and shown lines, and the reader requires each of these in CheckWhole. Nothing about the deal is written, so state_.Deal comes back at its defaults. The board also keeps the dealt letters outside the state, in deals_.DealtLetters, and LettersOfNextDeal picks between those and NextDealLetters on restart. A resumed game therefore has no record of the counts it was dealt on.

I'll make the letter counts part of DealIdentity. They are set in DealNumberedCards, the one place a deal is made. That way they travel with the game state and through the kept file, and the board's separate copy can go; on restart NewGameSetup reads state_.Deal.Letters directly. The alternative is saving deals_.DealtLetters as board-side text. That would split one fact across two places, and the resume path would have to restore board state as well as GameState.

In the format I add a "deal" line, written right after "level". It holds the number, the replayed flag as 0 or 1, then one value per letter, so the reader takes exactly 2 + LetterCount fields. The number is checked with Whole against LowestDealNumber and HighestDealNumber. Those constants move to the GameState header, because the model code now needs them. Each count is read with Short. Making "deal" a required key means older kept files without it are reported as damaged. I'll probably need to check whether KeptGameVersion needs a bump. After a resume the board also has to refresh the deal panel text from the restored state.

Tests should round-trip a game carrying a replayed deal with its letter counts. They should check that a resumed game keeps the same Deal and shows the matching panel text. The existing deal-number tests need updating to expect the letter counts inside DealIdentity.